Three programs, the scan-cost gtest and two benchmarks, each carry their own copy of a counting global operator new/delete. The copies already differ in counter type, memory ordering and whether the mismatched-new-delete warning is silenced. They should share one counting allocator and one way to read the count, so every allocation measurement behaves the same and a fix lands in one place.

Right now this test file defines its own atomic `allocations` counter. It replaces global operator new with a malloc-backed version that bumps the counter and throws bad_alloc on failure, and it replaces both delete forms with free. It also disables -Wmismatched-new-delete, because the compiler cannot see malloc and free as one pair. The benchmark files have the same code, but they count in a `long` with relaxed ordering and do not silence that warning. `ScanAllocatesNothing` reads the counter before and after the scan loop and expects no change. I plan to move the replacement operators into one shared translation unit behind an `allocation_counter.h` header that exposes `agsi::testing::AllocationCount()` returning `std::size_t`. Each program then includes the header and calls that function. The header only declares the function; the operators must be defined once per executable.

I expect to link that shared source into every target that uses it, including the test and both benchmarks. The warning suppression should move with the operators, probably into the shared source. The operators still need to be visible in the executable so the dynamically loaded plug-in binds to them, and that export behaviour is worth checking in the build. Callers switch to `std::size_t`; the subtraction cannot underflow because the count only grows. The existing `ScanAllocatesNothing` expectation stays as the test that pins this down.